Reading the clock socket asks for each datagram's size in a separate call before reading it. The goal is one read per datagram that still tells when a datagram is longer than a record can be. Callers should be able to choose how many bytes a receive may take, so the read loop keeps pace with heavy traffic.

Today `UdpLink::ReceiveDatagram` always reads into a buffer of `ReceiveLimit` bytes, which is 256 according to the header comment. Because of that, `ClockSession::ReadSocket` calls `PendingDatagramSize` first and passes that size to `Accept`, so an oversized datagram is still caught after truncation. That is a second socket query for every datagram in a loop that runs against a time budget per turn. The receive limit also cannot be raised for a caller whose records differ. I give `ReceiveDatagram` a trailing limit that defaults to `ReceiveLimit`. Existing callers keep the same behaviour, and the buffer grows only when it is smaller than the limit. With that in place, `PendingDatagramSize` is no longer needed and can go. The header probably needs `link/datagram.h` for the constants it now refers to.

`ReadSocket` then reads with `DatagramReceiveLimit + 1` and passes the byte count to `Accept` as the size. A datagram longer than a record comes back truncated to that limit, which is one byte over the record size, so `Accept` still sees it as too long. I still need to check that `Accept` rejects a count greater than `DatagramReceiveLimit` and not only a mismatch against the true size. A test should pin three things: a datagram of exactly `DatagramReceiveLimit` bytes is accepted, one a byte longer or much longer is refused, and the default limit still reads as before.